The cleaner can clean the wrong folder. A folder named in another case, such as "photos" when only "Photos" exists, or a stored user-slot folder "Cache" that has since vanished while "cache" still exists, should be reported as missing, not matched to its twin and emptied. "." and ".." should be read by name, the way cd reads them. A run that asks nothing, and a folder command, must also never clean the home folder or the root. Cleaning deletes files for good, so guessing at a folder is not acceptable.

Today the folder lookup seems willing to match a folder name in another case. On Linux, "photos" and "Photos" are different folders, so a match like that can aim a permanent clean at the wrong one. The stored user slots are the worse case. A slot saved as "Cache" whose folder is gone could still land on a real "cache" and empty it during an unattended run with no prompt. The home folder and "/" need a hard refusal too, because a slot or a symlink that resolves to them should never turn into a wipe. The kill-all tests in the other suite expect folders above the last one in a DOS path to still fold ("C:\W\kept\sub" cleans "\w\Kept\sub"). So the strictness has to apply where the named folder itself is chosen, not to every component. That code path still needs a careful look before I change it.

I plan to resolve "." and ".." by name first, so "PHOTOS/../photos" becomes "photos" even though "PHOTOS" does not exist. Then I look up the final folder exactly. If that lookup fails, the message names the parent and the missing name: "<parent> holds no folder photos", with exit code 3. I prefer this to canonicalising through the filesystem, which would fail on the missing "PHOTOS" component and would hide what the user typed. The home and root checks must compare the resolved target, so a link to home counts as home.

The test should cover several cases. Both the case-twin path and the dotted path must fail with exit 3 and leave "Photos/keep" in place. A "./Photos/../Photos" dry run should succeed and report "would remove 1 files". Runs of slots u1 (a vanished "Cache") and u2 (HOME) should each exit 3 and leave their files untouched. Finally, "folder /" should exit 3, print "status":"protected" in the JSON output, and print "is the root folder" on stderr.